The RTF-to-XHTML converter can emit output that is not well-formed XML. Characters above U+FFFF, which RTF writes as two \u words, come out as two lone surrogate references. Codes XML cannot hold, such as control characters, U+FFFE and U+FFFF, pass straight through, either as raw bytes or as invalid references. This happens in text and in attribute values such as font faces and link targets. \u characters inside skipped destinations like list tables also leak into the text. Every converted text should parse as XML, with unrepresentable characters shown as U+FFFD.

Right now `xml_escape` trusts every `wchar_t` it gets. Anything at 127 or below but the four markup characters is appended as a raw byte, so a byte such as \'01 in a font name or a hyperlink instruction lands in the output as a literal control character. Anything above 127 goes to `code_to_entity`, so surrogates, U+FFFE and U+FFFF become numeric references that an XML parser rejects. `write_unicode` filters a little: it keeps codes from 32 up, plus tab, LF and CR, and silently drops the other controls. But it adds 65536 to negative values and stops there. A supplementary character, which arrives as a high and a low surrogate in two \u words, is therefore written as two separate invalid references.

The fix belongs at the point where characters become markup, not at each caller. Font faces, link targets and text all reach `xml_escape`, some of them through `widen_bytes` from raw bytes. So `xml_escape` itself maps anything that is not an XML Char to U+FFFD. That covers controls other than tab, LF and CR, the surrogate range, U+FFFE, U+FFFF and anything past U+10FFFF. I prefer U+FFFD to dropping the character: the reader sees that something was there, and the mapping is the same on every path. Attribute values need more. A parser normalises tab and line ends there, so a new `xml_attribute` also turns every code below 0x20 into U+FFFD. `escape_attribute`, the href in `apply_formatting` and the default font face then go through it. `write_reference` gets the same per-character mapping before it writes.

For surrogate pairs, `write_unicode` writes a high surrogate at once as U+FFFD and records where that starts (`surrogate_at`), where it ends (`surrogate_end`) and the high value. If the next \u is a low surrogate and `text.size()` still equals the recorded end, nothing came between. In that case I cut the text back to the recorded start and write the combined code point. A lone high or lone low stays U+FFFD. Any other token or text in between must clear `surrogate_at`, so `on_token_param` for non-unicode words and `on_text` reset it, and so does `begin()`. The cases to cover are a pair with a ? fallback, a pair under \uc0, x between the halves, two highs before a low (U+FFFD, then the pair) and \par between the halves.

The skipped-destination leak comes from `write_unicode` calling `apply_formatting` and writing whether or not the destination is skipped. I'll set `uc_skip` first, because the fallback characters must still be consumed, and then return when `skipped()` is true. The existing expectation for {\*\u233?}x changes to just x, and a list-table case pins this down.

Some nearby integer issues need fixing too. `lightness` adds two ints that a damaged colour table could fill with any 32-bit value, so it computes in 64 bits. Separately, colour components get clamped where they are set, and the \zs size sum gets clamped so it cannot overflow. `begin()` also has to reset table, field, picture and object state, because exports reuse one converter for many texts.

Tests should pin down the surrogate cases above. They should also check that \u-2, \u-1, \u1 and \u27 each become U+FFFD while \u9 stays a tab, and that control bytes in a font face and a hyperlink become U+FFFD in the attribute. A direct `xml_escape` call on a lone surrogate, U+FFFE and 0x110000 should give U+FFFD for each. Finally, a converter reused across several texts should give the same output as a fresh one for each.